The parser state is a bare int. Callers compare it against magic numbers like 1, or against class constants such as CFEParser::kStateGood. That makes mistakes easy and the meaning unclear. I want the parser's state to be a proper named, type-checked set of values. Then tests and callers can compare against meaningful names and can't mix the state up with ordinary integers.

Right now BaseParser::State() returns an int. SetInput sets it to 1, and the default is 0. Derived parsers like CFEParser add their own values, and callers test them as CFEParser::kStateGood or kStateForbiddenSign, or just as 1 in the BaseParser test. I'm turning the state into a scoped enum in the base header with failed, good and forbidden-sign values, keeping 0, 1 and 2 so the numbers stay the same. State() returns that enum. A scoped enum stops silent comparisons with ints, and one shared enum means every parser uses the same names instead of each defining its own constants.

In this test file, the helper that builds a failure description used to put the state straight into std::to_string. That won't compile with an enum class, so it needs an explicit cast to int. The printed number should stay the same because the values keep their numbers. The test for a reused parser now compares against ParserState::kGood. The other users also need updating: the fuzz test, the BaseParser test, and CSettings::CheckExpression, which checks for the forbidden sign. Tests should pin down that a good parse reports kGood, and that a rejected "-" in a skewed context reports kForbiddenSign.